The skin wrapper can give a bone for an index but not the reverse. Exporter code that has a bone node, either a host INode or an IGameNode, cannot find where that bone sits in the skin's bone list. It needs that position to match per-vertex bone indices. A node that is not one of the skin's bones should come back as a clear "not found".

IGameSkin already has GetBone(index) and GetIGameBone(index), which go from an index to a node through data_->bones. GetInitBoneTM goes the other way, but only to fetch a matrix: it scans data_->bones for a matching, non-null bone. Nothing returns the position itself. Vertex weights refer to bones by index, so a caller holding a node needs that position to line them up. I'll add a lookup with the same linear scan over the bone list, bounded by GetTotalBoneCount() so it counts the same list that GetBone indexes. It returns the first matching index, or -1.

A null pointer returns -1 straight away rather than possibly matching a null entry in the list. The IGameNode overload maps through GetMaxNode() so both lookups share one comparison, and a null IGameNode also gives -1. The header needs both declarations. A test should check that GetBoneIndex(GetBone(i)) == i, and that a foreign or null node gives -1.